The AVX2 path of the byte classifier spends a separate compare on every mark it looks for: the line feed, the blank, the control bytes, '#', both quotes, '[' and both braces, each OR'd in one by one. It is the inner loop over every 32 bytes of a text, so this cost falls on every large file. I want the AVX2 classification to do less work per block while giving exactly the same line-feed and special bits as before. Today's tests also only check small texts, which may never reach the AVX2 path, so that path needs real coverage.

Right now `classify_avx2` loads each 32-byte block along with its copies shifted by one and two bytes. It builds the SPECIALS mask from several parts. The first is `marks`, an OR of compares against '#', '\'', '"', '[', '{' and '}'. The second is `spaced_code`, a '0', then a blank, then 'x' in either case. The third is every byte no greater than the blank except the line feed and the blank itself. The last is a blank followed by a low byte that is not a line feed. That is fourteen byte compares plus the ORs, repeated for every block.

Most of those compares ask only whether a byte belongs to a fixed set, and a fixed byte set is what a nibble lookup handles. Two `_mm256_shuffle_epi8` lookups, one indexed by the low four bits and one by the high four, are AND'd together. A byte counts as a member when both entries share a bit. I give each kind its own bit. Bit 1 is the control bytes 0x00 to 0x0F except the line feed. Bit 2 is 0x10 to 0x1F. Bit 4 is '"', '#' and '\''. Bit 8 is '['. Bit 16 is '{' and '}'. The high table puts 1, 2, 4, 8 and 16 at nibbles 0, 1, 2, 5 and 7. The low table carries bits 1 and 2 at every position except 0x0A, which keeps only bit 2 so that 0x1A still counts. Bit 4 sits at positions 2, 3 and 7, bit 8 at 11, and bit 16 at 11 and 13. `spaced_code` and the blank-before-low case depend on neighbouring bytes, so they stay as compares, joined into one `other` mask.

I invert the final test: a byte is plain when its kind is zero and it is not in `other`, and SPECIALS takes the complement of the movemask of that. This saves a compare against a non-zero result. Since `~` of a 32-bit value is widened to 64 bits before the shift, the upper bits of each half stay zero. I also considered keeping compares but folding the control range into one unsigned-max test, as the code already does for `next_low`. That still leaves six equality compares for the marks. A full 256-entry table cannot sit in registers, so two 16-entry lookups is the natural fit. The SSE2 path stays as it is, because byte shuffles need SSSE3.

There are a few edge cases to check. `_mm256_srli_epi16` shifts across byte pairs, so the low byte's high nibble picks up bits from its neighbour. The AND with 0x0f removes them, and it also keeps pshufb indices below 0x80, so no lane is zeroed by accident. Shuffles work within each 128-bit lane, so both tables repeat their 16 entries. Bytes from 0x80 upward have high nibbles 8 to 15, which map to zero, as before. The blank, 0x20, gets high entry 4 and low entry 3, which share no bit, so it reaches SPECIALS only through `other`, as it did. The line feed gets kind 1 & 2, which is zero, and stays in LINE_FEEDS only.

The line-feed mask, the `next_low` and `spaced_code` logic, the loads and the shift into `found` stay as they are, so callers see the same bits. The comment above the function should explain the half-byte lookup, and the table values need a comment listing which bit means what.

For the test, the existing comparison of `scan(text)` against the general path uses texts under 400 bytes, probably too short to reach the 32-byte path. I am adding a few random rule texts of about 100,000 bytes and asserting that both paths agree. Random rules should produce quotes, braces, control bytes and "0 x" sequences at every alignment within a block.